When a mailbox editor or port status window becomes active, the Configuration menu should be greyed or enabled according to the logged-in administrator's rights, just as the main frame already does. Today those document windows have no way to learn the account's rights, so the menu can show the wrong state while they are active.

CAdminDoc::Account currently carries only the allowed-box filter and allowsAllUserAgents. The main frame greys the Configuration menu from the application's rights. A child frame holds only its document, so it cannot make the same decision when it is activated. The document already owns the account, so the simplest route is for the account to carry the rights word too. I'll add a uint32_t rights field that defaults to 0 and a const GetAccount() accessor on the document. The alternative is to have the frame reach into the application singleton. That would tie every document window to global state and make the documents harder to build in tests.

Because the field defaults to 0, existing two-field initialisers, such as the ones in tests, still compile. I assume 0 means no rights. Both places in mainframe that build an Account, openEditor and OnVoicePortStatus, need to pass app.Rights(). The child frame then reads the rights through GetAccount() when it becomes active. A test should pin that an Account built with given rights hands the same value back through GetAccount().